The main window keeps a STEM scan object, but today it holds nothing except the two thickness profiles of the last scan. No STEM scan actually runs in the application process. The old STEM menu commands, the parameter loops and the runs over precomputed configurations all need something to call that sets up a scan from the parameter table, runs the multislice at each probe position, and collects the detector results over several runs. Those results then need to come back as an image, a profile or an intensity stack. Until that exists, STEM loops and scans from the menus cannot produce results.

Right now the header declares the STEM driver class with only a constructor, a destructor, deleted copy operations and two public profiles, profile1 and profile2. Its comment says the scan itself comes later with the STEM commands. The implementation file only defaults the constructor and destructor. Every menu command and parameter loop that should run a STEM scan has no in-process driver to talk to. So this class has to grow into the real driver: the scan set-up, the runs, the scan loops and the readouts, plus the state they share.

I want the set-up read straight from the parameter table. The scan extents come from slots 125 to 128 and the point counts from 129 and 130. A positive slot 131 forces nx to 0, and slot 131 also becomes dimension_flag. The run count comes from slot 3, with 0 read as 1. The cell repeats come from slots 50 and 51, and the slice thickness dz is derived from slot 7. Record settings come from loop 3. One edge case matters: a single scan point along an axis must give a step of zero, not a divide by zero. The same goes for the record step, which I clamp to at least 1. setup_scan returns 0 on success. It returns -1 when the supercell is narrower than xf and -2 when it is shorter than yf, so callers can refuse the scan instead of sampling outside the cell.

The results go into a small detector grid holding (nx + 1) x (ny + 1) doubles, stored row by row along the x index. Its add only writes when the cell lies inside the grid. That keeps stray positions harmless. The grids are summed over every run since the last set-up, and the readouts to_image and to_profile divide by runs. That keeps averaging in one place, so loops that repeat runs need no bookkeeping of their own. profile1 keeps the wave intensity at the read-out pixel against thickness, and profile2 keeps detector 0 against thickness. A stack of intensities at chosen thicknesses, summed over runs, is appended to the archive on request.

The per-position work uses the same multislice kernel as the suite's STEM engine, which now keeps transmissions as interleaved multislice grids and steps with a kernel. I follow that here instead of looping over potenziale objects per slice. The probe, propagator, kernel, wave and the two transmission pools are held in unique_ptrs, so the header only needs forward declarations. The pools are built from cella1.dat and cella2.dat, each with its own thermal displacements. Each pool holds min(slot 41, twice the periods) transmissions and is mirrored into grid form. shift_configurations translates every stored configuration by a random whole-cell shift. If a potential cannot be built, make_pools returns false and leaves no pools. The probe grid must be a power of two because the transforms are radix-2. A probe grid of another size gets a message box and no run, instead of a silent wrong result. run_probe takes a mode: 0 uses the table's probe, a positive value uses a Laguerre-Gauss probe of that size, and a negative value uses a given probe, where -2 only sets it up.

plot_step reads slot 61 and treats zero or a negative value as 1, so asking for a profile never divides by zero. The menu handlers and loop_scan (which runs loop variable 1 around scan_configurations) will call these members, so the main window's commands need wiring up as well.

Tests should pin down a few things. One position should match stemslic. A vacuum scan should give the aperture's share on the detector. The configurations run should write the expected number of records. The loops should write one averaged image per value, with the averaging dividing by the runs. A failed run should stop the loop, and a non-power-of-two probe grid should be refused with its message.